Opening a Jet database always runs the built-in copy helper, so nothing can point the read at a different helper program. Tests that want to use a stub or a failing helper need this, as do callers with their own build of it. The default behaviour has to stay as it is.

Today ReadJetFileInChild takes only the path and the limits, and it fixes the program passed to RunChildProcess by calling JetCopyProgram, which returns BOOKDISC_BUILT_JETCOPY. Everything above it (openDatabase, openConnection, OpenDatabaseFile) has no way to name another helper. I am adding a helper-path parameter to ReadJetFileInChild and passing it through openDatabase and openConnection. openConnection defaults it to JetCopyProgram(), and I am adding an OpenDatabaseFile overload that takes the helper. The existing one-argument OpenDatabaseFile and GetConnection keep the default. I considered an environment variable or a global override. I rejected them because passing the path explicitly keeps each call self-contained and testable without hidden state.

openDatabase passes {} for the limits, so whatever defaults JetReadLimits has still need a look. The declaration of ReadJetFileInChild in its header needs the new parameter, and I still need to check whether it gets a default there. If the helper path is missing or fails to start, the existing std::system_error catch still turns the failure into a DatabaseError that names the Jet file. Tests should pin three things: a bad helper path gives that DatabaseError, a stub helper's output is used, and the default still runs the built program.